Today, splitting a replay always writes one output file for every vehicle in it. Nothing lets me see beforehand what a replay holds or what files it would overwrite. I can't split just some of the vehicles. If another run is already writing to the same output folder, the window goes quiet while it waits, and a failed replay is only visible in the message box. I want an opt-in way to review each replay first and split only the vehicles I tick, with Cancel leaving that replay untouched while the rest go on. The window should say when it is waiting for another run, and a failure should show up outside the window too.

At the moment the flow reads one setting before a run, UseRecordPtr, and hands it to the worker thread. The batch then splits every replay in full. FlowWindow offers the window no way to show a replay's contents before writing. It can't change the window title, and it can't signal a failure anywhere but the final warning box. The tests pin these down through FakeForm, which records calls such as "caption Open" and "warning ...". So the new behaviour needs new virtual methods on FlowWindow, and FakeForm has to implement them so the tests can drive them.

I'll add four methods to FlowWindow. ChoosesVehicles mirrors UseRecordPtr for the second check box. ChooseVehicles takes a VehicleChoice, which is pure text: an intro, a summary, and one row per vehicle. It returns the ticked row indices, or nullopt for Cancel. SetTitle and MarkFailure are the other two. The flow builds VehicleChoice as plain strings in ChoiceOf, so the dialog stays dumb and the wording can be tested without Qt. Utf8FromCp1252 converts the level, driver and vehicle names. The "existing" column describes what the output file holds now: the same race, another race, or nothing. That tells the user what a tick would overwrite. The alternative is to show a raw ReplayListing to each window, but every front end would then re-derive the strings.

The choice runs on the worker but has to go through the window thread. The FakeForm therefore takes its answers from a deque, `ticks`, in turn, and returns nullopt once the deque is empty. That gives a natural Cancel for later replays. It also records every choice it was shown, so the test can check both the count and the texts.

The waiting title comes from the commit's `waiting` callback, which fires when the FolderLock is held by someone else. I post a title built from the folder's absolute filename. When that replay finishes, `batch.finished` restores the plain title, but only if a wait happened, so a normal run doesn't churn the title. The same hook posts MarkFailure for the failed, not-restored and refused outcomes. On Qt, MarkFailure is a no-op, since Linux desktops show only the window's own bar.

Edge cases. An output file that already exists but belongs to another race must be listed as "another race" and left untouched when that row isn't ticked. A nested replay (b/race.rpl) whose choice is cancelled must leave its folder with only race.rpl. The summary says "1 record" in the singular and adds "N of the race's" only when held differs from records.

The first new test splits a three-vehicle replay twice. The ticks {0, 2} cover the first replay and Cancel covers the second. It checks that exactly two choices were shown, the intro, summary and row texts, and the folder listing. It also checks that Ann's and Cy's outputs match byte for byte a full SplitReplay into a separate folder, that Bo's file still reads "another race", and that the caption returns to Open. The second test holds a FolderLock with zero timeout and releases it from the first SetTitle call. It then expects exactly the waiting title, then "Vehisect", then close. I also assert failures == 1 in the existing failure test.